Searching a large catalogue for a short string is too slow. The finder locates each candidate place in the byte text with a plain byte search and then checks whether the units there really match. When the needle's bytes turn up every few words, as short fragments do in ordinary letters, the search spends most of its time going from one candidate to the next. I want these frequent-candidate searches to run markedly faster. The results must stay exactly the same, including matches near the start or end of the text and matches where several candidates overlap.

Today `ByteText::Finder::indexIn` calls `memmem` on the rest of the haystack from `offset`. It turns the returned pointer into `start` and asks `unitsMatch(start)` whether the units line up. If they do not, it sets `offset` to `start + 1` and calls `memmem` again. A short needle in natural text produces many such candidates, and each one costs a fresh `memmem` call. The loop as a whole then behaves like a search that tries one place after another, and it cannot keep pace with how often the bytes appear.

My plan is a local `findBytes` with the same contract as `memmem`: a pointer to the first occurrence, or null. It checks sixteen positions at a time using GCC vector extensions. It loads one block at `at` and one at `at + last`, compares them with broadcasts of the needle's first and last bytes, and ANDs the results. A lane is a real candidate only where both compare equal, and only then are the bytes between checked. The comparison mask is copied into two `quint64` halves. Each matching lane is a byte of eight set bits, so `std::countr_zero` divided by 8 gives the byte within a half. On big-endian the byte order has to be flipped, which is why `<bit>` comes in. I clear the whole 0xff byte after each lane so the loop moves on. I chose this over adding a skip table or tuning the outer loop, because the cost sits in the candidate scan itself, and the first-and-last filter discards most false hits cheaply. The caller keeps its `unitsMatch` retry loop and only switches to the new function. It can now use the `const char *` directly instead of casting.

The edge cases are as follows. An empty needle returns the haystack, and a needle longer than the haystack returns null. A one-byte needle goes to `memchr`, since first and last would be the same byte. The block loop runs only while `at + last + Width <= size`, so neither load reads past the end. Whatever remains after the last full block, including any match that ends the text, goes to `memmem` from `at`. Lanes are visited low half first, in ascending order on little-endian, so there the first candidate that passes the full compare is the earliest match.

The tests need a text that puts matching words at every distance from the start and from each other. That way candidates fall in every lane, straddle block boundaries, and reach the tail. The text also needs near-misses that agree on the first and last bytes but differ in between, upper-case forms that `unitsMatch` must reject, and a match that ends the text. The needles should include one-byte, two-byte, long, and overlapping-repeat cases, with results compared against the existing reference behaviour.